The file's source formatting no longer matches what the project's formatter produces under its current configuration. The constructor signature and the save thread's lambda are wrapped differently from the formatter's output. The file should be brought in line so a format check passes and later edits don't carry unrelated whitespace noise, with no change in behaviour.

The AccountDataStore constructor currently breaks its parameter list after `settings`, leaving only `QObject* parent` on the continuation line. In `_start_save`, the `QThread::create` call opens the lambda on the same line and wraps the capture list inside the brackets, so the body sits only one level below the statement. The formatter lays both out differently. For the constructor, it keeps `folder` on the first line and moves `settings` and `parent` to the continuation. For `_start_save`, it breaks right after `QThread::create(`, puts the full capture list on one line and indents the body one level below it. I'll rerun the formatter rather than hand-edit, so the result is whatever the configuration dictates.

Nothing semantic may move. The captures stay `accounts`, `handoff`, `cancel`, the moved `record` and `this`, in that order. The try/catch around `save_player_data` and the post to `_on_save_finished` stay as they are. The member initializer list is untouched. The same pass probably needs to run over the other sources too, including include ordering, so the whole tree agrees. No new test is needed. What matters is that the format check comes back clean and the existing save tests still pass.